The switch benchmark in launch_timer stops its clock as soon as any steam.exe other than the client it started appears. When a switcher asks the running client to quit by starting steam.exe, that request is caught as the "new client", so the measured time is too short and wrong. The timer should stop only when a genuinely new client exists. The client's own shutdown, which no switcher can shorten, should be reported beside the total along with the gap to the new client. A net figure and ratios should be given so switchers are compared fairly.

Today TimeSwitch kills every steam.exe, starts STEAMDIR\steam.exe as the old client, waits 300 ms, then starts the switcher and polls ProcessesNamed(L"steam.exe") every millisecond. The first id that differs from the client's own dwProcessId ends the measurement. That works only if the switcher never starts a steam.exe of its own while the old client is still up. A switcher that asks the client to quit by launching steam.exe (with a shutdown request) produces exactly such a process, and the loop stops there, before the old client has even ended. The figure then says nothing about the switch.

The rule I want is that the new client is the steam.exe created at or after the old client's exit. Polling ids cannot tell me that, because a short-lived request process may have ended by the time I look. So for every foreign steam.exe I see, I open a handle with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE and keep it in a vector. That keeps its creation and exit times readable through GetProcessTimes after it ends. Once the old client's handle is signalled, I read its exit time and look for a held process whose creation time is not earlier than that. Both times come from the same FILETIME clock, converted to seconds, so the comparison is consistent. The difference gives the gap from old end to new start. I considered simply waiting for the old client to exit and then taking the next new id, but comparing recorded times is exact and does not depend on poll timing.

The total still includes the client's own shutdown, since it saves its files on the way out. That part belongs to Steam, not the switcher, so I report it separately. I take it as the old client's exit minus the creation time of the first foreign steam.exe seen, which is probably the quit request, clamped at zero. If that first process is the new client itself, the switcher killed the client instead of asking, and the shutdown stays 0. Subtracting it from the total gives a net figure. Each run prints the total, the shutdown and the gap. The summary adds switch_client_shutdown_ms, switch_net_ms, switch_net_ratio against the floor, and switch_end_to_start_ms. switch_vs_minimal_ratio now divides the net median by the minimal program's median total.

There are edge cases. A request process that is born and gone between two polls is never opened, so the shutdown may then be measured from a later process or left at 0. OpenProcess can fail, and those ids are simply skipped. If no new client shows up within 30 seconds, total stays negative and the run is dropped from the four switch vectors together, so their medians stay aligned. All held handles must be closed before the cleanup TerminateAll.

The header comment for the switch command needs to describe the new definition and the added figures. Whatever reads the "figure" lines elsewhere in the project still needs a look. The new names may need to be accepted there, and the changed meaning of switch_vs_minimal_ratio may need a note.

A test should pin down a few cases. With a switcher that launches a quit request before the new client, the total must cover the old client's exit, and the shutdown must be positive. With a switcher that terminates the client, the shutdown must be 0 and the gap small. Net must always equal total minus shutdown.